The DASH manifest should be able to carry ContentProtection descriptors with the same pssh a protected asset writes into its moov. Today the pssh bytes exist only inside the init segment, so the manifest cannot repeat them. Both places must carry byte-identical data, so a player gets the same answer from each.

At present AddPsshBoxes builds each pssh in place. It emplaces a PsshBox into Moov.m_PsshBoxList and sets present, version 1, the system ID, a single KID from Settings.m_KeyIdentifier, and the provider's data. Nothing outside the moov can get those bytes. A manifest writer that builds its own pssh would probably drift from the media, for example on the version or the KID list.

So I'll move the field setup into a private FillPssh that takes the system ID, a Bytes16 key ID and the data, and have AddPsshBoxes call it. A new public MakePsshBox fills a standalone PsshBox the same way, writes it with a BoxWriter, and returns the serialized bytes so the caller can encode them. Taking the key ID as a parameter instead of from ProtectionSettings lets the manifest side call it with what it has. A test should check that the pssh the manifest repeats for a given system matches the one in the init segment byte for byte, and that empty provider data still yields no box in the moov.